Shapes are painted by three near-identical loops: plain shapes, morph shapes, and nine-slice (scale-grid) shapes. They have already drifted. Morph shapes with bitmap fills skip the smoothing rule the others apply, including the forced smoothing inside blend or filter layers. Every shape kind should fill and stroke the same way, so a fix made in one place applies to all three.

Right now `DrawShape`, `DrawMorph` and `DrawGridShape` each set the painter transform, compute a `DeviceScale` from it, and loop over the geometry's layers, filling with `MakeBrush` and stroking with `MakePen`. The morph copy never sets `SmoothPixmapTransform` for `FillKind::kBitmap` fills, so it ignores `style.smoothed` and `layer_depth_`. The grid copy has two extras: it runs every path through its `sliced` lambda, and it multiplies each brush transform by `brush_space`.

I'll move the loop into a single `Renderer` method that takes the geometry, the shape, the cxform and the device transform used for `DeviceScale`. The grid extras become two optional arguments: a path-mapping `std::function` that defaults to empty, and a brush-space transform that defaults to identity. The multiply is skipped when brush space is identity, which gives the same result as before.

I considered having the grid code pre-map its geometry and call a plain painter. I'm rejecting that because it would copy every path on every draw, and it still wouldn't carry brush space. Callers keep their own `painter.setTransform`. Once the morph file no longer calls `MakeBrush` or `MakePen`, it probably no longer needs the paint-styles include, but I need to check nothing else there uses it.

Tests should pin down three things. A bitmap-filled morph inside a filter layer now renders smoothed. Grid shapes slice and place brushes exactly as before. Out-of-range fill and line style indices are still skipped.